The benchmark that measures how long the UI event loop stalls while report layout runs builds its own measuring setup inline: a precise 5 ms timer, an elapsed clock and max-gap bookkeeping. Other benchmarks probably need the same stall measurement, and copying this block into each one invites drift. The measurement should be shared in one place, and this benchmark should keep reporting the same values.

Right now AanmaningStilstand creates a QElapsedTimer and a QTimer set to Qt::PreciseTimer with a 5 ms interval. Each timeout updates `langste` with the gap since the previous tick. After r.opmaak(bron) returns, it takes one last gap, so a stall at the end of layout is still counted. It then reads the total duration, stops the timer and returns the longest gap in milliseconds, or -1 if no pages came out. I plan to move all of this into a Stilstandmeter class in a shared BenchStilstand.h. Its constructor starts the clock and timer, stop() records the final gap and halts ticking, and duurNs() and langsteNs() expose the results in nanoseconds.

The order of stop() matters. It has to take the final gap before the timer stops, which is what the inline code did. It also has to freeze the duration at that point, so duurNs() does not keep growing. *duurMs becomes duurNs() / 1000000, which truncates the same way klok.elapsed() does. Once this is in place, the QTimer and algorithm includes are no longer needed here. The other benchmarks should probably be switched to the shared header too. A test should check two things: a deliberate blocking sleep during measurement shows up as roughly that length in langsteNs(), and values read after stop() do not change.